Reading a record from a paired device can take far too long. A history list of many small items takes minutes, and errors can copy huge parts of the device's text. Records should be read in time proportional to their size. Reading should stop once the exchange's deadline passes, so a hostile or oversized payload cannot stall a sync pull.

In GrayjayTransport::collect I read packets until the exchange's deadline. Each subscriptions package (RECORD_SUBSCRIPTIONS) or history list (RECORD_HISTORY) goes to parse_subscriptions_package or parse_history, with only the payload's text. Once a parse starts, the deadline no longer applies. The reader now builds its own document from nlohmann's parse events rather than using the library's filtering parser, which rescans a container's children each time one ends. It can also check the clock every few thousand values. For that it needs the deadline this loop already holds, so here I pass `deadline` into both parse calls.

The new parameter is an optional with a std::nullopt default, so other callers and the tests are unaffected. A history that runs out of time gives an error, and the existing fallback turns it into an empty vector. A subscriptions package that runs out of time is logged and ignored, as other parse failures are. The tests cover large hostile records: each must finish within its bound, and each error may quote only a short, cut piece of the device's text.